When an MDI chart window gets activated, the program cannot tell whether the user did it (a click, a double-click on an icon, a pick from the window list) or the program did (arranging, minimise-all, closing or opening a window). Natal windows should react differently in the two cases. Today the program's own activations get treated like the user's, so they can recompute the chart and change settings.

Right now the MDI header offers placement and icon-arranging helpers, but nothing that tells who caused an activation. Every activation is handled the same way, so when the program activates a natal window while arranging, minimising all, or closing or opening a window, the chart gets recomputed as if the user had chosen it. That can change settings behind the user's back. I want a query, UserActivates, that the activation handlers in the shell can consult. A mouse button held down covers clicks on the window or its frame and double-clicks on an icon, so I check QGuiApplication::mouseButtons(). A pick from the window list can come from the keyboard, though, and then no button is down.

For that case I add a scoped guard, UserChoosesWindow, which the window-list handler holds while it activates the chosen child. It increments a counter rather than setting a flag, so nested guards stay correct. Copying is deleted and the class is marked nodiscard, so a temporary that dies at once cannot slip in unnoticed. Callers in the window-list code still need a look to wrap their activation. Tests should pin three things: activation with a button down counts as the user's, activation inside a guard counts as the user's, and activation with neither, such as arranging or closing a window, does not.